The port validation for "host:port" strings is written twice, once when parsing a simulator target and once when parsing an update server. The two copies are identical and could drift apart. Port checking should live in one shared place so both parsers accept exactly the same ports and the rule has one home.

Right now ParseSimTarget and ParseUpdateServer each run std::from_chars on the text after the colon. Each rejects the port if the text is empty, the conversion reports an error, trailing characters remain, or the value falls outside 1 to 65535. The logic is the same in both places, only restated. I want to move it into a small ParsePort helper in a network_port header. The helper returns std::optional<int>, so each caller keeps its own failure handling. ParseSimTarget still reports "the port must be a number from 1 to 65535", and ParseUpdateServer still returns std::nullopt. ParseUpdateServer used to parse straight into server.port. Now it assigns only after the port passes, so a rejected port never touches the struct.

Neither file needs <charconv> any more, so I drop it and include the new header. The helper must keep the rules the callers relied on. A test should reject an empty port, "0", "65536", a sign or junk such as "80x", and overflow. It should accept 1, 65535, and a typical port through both parsers. ParseUpdateServer with no colon should still return the server without touching the port.